There is no way to open the SMS API settings screen from the shell today: the "frmAPICon" form name has no screen behind it. Users need to reach it to view and edit the SMS gateway connection settings, and whatever they save should take effect in the running program.

Today `registerScreens` maps form names such as "frmDashB", "frmOptions" and "frmInfo" to factory lambdas in `ScreenRegistry`, but nothing maps "frmAPICon". A settings screen for the SMS gateway exists in the sms module, so all that is missing is wiring it up. Its constructor needs a database, the user's rights and the program-wide gateway. The simple factories only take the `ScreenContext`; this one takes `*c.app.db`, `c.app.rights` and `sms::programGateway()`. I use the shared gateway rather than building a new one, so saved settings reach the live instance.

The edge case is a null `c.app.db`. Dereferencing it would crash, so the factory returns nullptr instead. That means the lambda can return nullptr, and the registry's caller probably has to cope with a null screen; that still needs a look. Also, the dashboard's housekeeping should load `GatewaySettings` into the program gateway at start-up. Otherwise the screen and the sender could start out of step. A test should open "frmAPICon" with and without a database and check that a screen is returned or nullptr.